When every thermometer on the bus has its own supply, the reader asks whether the conversion is done with a read slot every 10 ms from the very start. A 750 ms conversion therefore costs about 75 read slots on the bus, although no device can finish that early. The first question should come only after three quarters of the longest conversion time, then every 10 ms as before, with the same limit. Separately, there is no way to read just some of the thermometers: the Skip ROM conversion also starts every other thermometer on the bus, including ones nobody asked about.

Today `ThermometerReader::readAll` works in four steps. It reads each device's power supply and scratchpad, issues one Skip ROM Convert T, and then waits. If any device is parasite-powered, it waits once, for the longest conversion time, with the bus idle. Otherwise it polls with a read slot every 10 ms until the wired AND reads 1, giving up at the longest time plus 100 ms. If the bus is still not done by then, each device is converted once more alone under the same polling, and a device still busy at its limit is reported as not converted. In the tests this comes out as 75 waits of 10 ms for a 750 ms conversion and 85 at the limit.

Most of those slots are wasted, because each one answers 0 for nearly the whole conversion. I want the first wait to be three quarters of the longest time in play, which is 562.5 ms for 12 bits, followed by 10 ms steps. The limit stays as it is. That gives 29 polls after the first wait at 750 ms, and a device done at 750 ms on the bus model's clock is seen after the first wait and 19 polls. I considered reusing the parasite rule of one full-length wait. It would be simpler, but it throws away the early finish a device with its own supply can report. A backoff scheme is possible too, but it is harder to reason about than a fixed first wait. The cost of my choice is that a quick device, such as one the model finishes at 200 ms, now waits the full 562.5 ms. I accept that. The retry of each device alone uses its own time, so in the limit test the good thermometer finishes within its first 562.5 ms wait and needs no poll at all. When the scratchpads are unsound and the resolution is unknown, the 750 ms maximum still sets the first wait.

The second need is to read only the thermometers asked for. The comments in the other changed files suggest this serves fresh reads of single devices. I plan a `readEach` that issues Match ROM plus Convert T per device and leaves the rest of the bus alone. For devices with their own supply, I start them quickest first. The slowest then starts last, so the three-quarter wait and the polls after it are timed from its start, while the wired AND still covers every device still converting. Parasite-powered devices need the strong pull-up one at a time, so each gets its own idle wait. In the test with a 12-bit and a 9-bit device, that is 750 ms and then 93.75 ms.

The class comment has to describe the new polling schedule and the new entry point. The test harness needs one helper that runs either `readAll` or `readEach` on a simulated bus, with separate lists for the devices present and the devices asked for. It also needs a helper to collect the exchanges carrying 0x44, and a `pollWaits(n)` that builds the 562.5 ms wait followed by n waits of 10 ms.

Each existing expectation changes with the new schedule. The single-conversion wait becomes 562500 µs. `kPollsUntil750Ms` becomes `pollWaits(19)`. The last-device test becomes `pollWaits(4)` with 5 read slots. The limit test becomes 30 polls for the bus, one bare wait for the thermometer alone, and 30 polls for the stuck device.

For `readEach`, the test should check that the conversions are exactly Match ROM of the 9-bit device and then of the 12-bit device, each followed by Convert T. It should check that the waits equal the 750 ms poll sequence and that no exchange starts with the untouched device's Match ROM. On parasite power it should check that there are two conversions with waits of 750000 and 93750 µs, and that the temperatures read are correct in both cases.